Building mip chains and converting 24-bit pixel rows take longer than they need to, since every texel goes through the general edge-handling path. We want these faster with byte-for-byte identical results. Textures one texel wide must still be filtered as today, with the single column counting twice in each average, and this needs a test.

Right now FilterTexture computes each output texel from columns x0 and x1, both clamped with std::min against pw - 1, and does this even when the previous level is exactly twice as wide, where the clamp never changes anything. I plan to add a plain loop for the pw == 2 * w case and keep the clamped loop for everything else. A width of 1 is the edge case that matters. The next level is also 1 wide, so pw is not 2 * w, the clamped path runs, and x0 and x1 both resolve to 0. The 24-bit encode and decode loops elsewhere get a similar per-pixel fast path.

The existing mip test probably uses sizes where the new fast path would apply, so I want a test that forces the clamped path. I will use a 1x2 texture with texels 0x00000000 and 0x020202FF, filter it, and read level 1. With the column counted twice and the +2 rounding, the expected value is 0x01010180: (2 x 2 + 2) / 4 is 1, and (2 x 255 + 2) / 4 is 128.